The test suite has grown repetitive: several cases check the same behaviour in slightly different ways or repeat the same setup. I want redundant cases dropped or merged so the suite stays short and easy to maintain, without losing coverage of behaviour that matters.

The note-stepper suite has a case that previews an imported track (kImportedTrackLast) holding one melody note and one drum note. It calls previewStep for x from 50 up to, but not including, 80, in steps of 5. It then expects four messages in order: a note-on for key 67, a channel-10 drum hit (0x99) on key 38, the note-off for 67, and a second 0x99 on key 38 with velocity 1 as the release. I plan to delete this case as part of the wider trimming, alongside the score and top-line consolidation. My view is that its assertions probably overlap with other stepper tests, such as the release-everything case that already mixes notes and drums.

Before I delete it, I need to check that something else still reaches previewStep on an imported set. I also need to check that lane 11 still maps to key 38 and that drums still release with the velocity-1 form. If nothing else does, I lose coverage of how preview plays drum codes. In that case I should fold these assertions into a remaining test rather than drop them. No new test is needed. The rest of the suite must still pass unchanged.